This source file does not match the project's automatic formatter configuration. Running the formatter produces edits, so a CI format check or a local pre-commit hook complains about it. Bring the file in line with the configured style so the check passes and later diffs hold only real changes. Program behaviour must not change at all.

The file drifts from the formatter output in a few places. The includes are out of order: cstdio comes before cstdint, and sorting puts cstdint first. RequestStop is a one-statement function spread over four lines, and the formatter collapses short functions onto one line. The value-initialized sigaction declaration is written with no space before the braces, and the formatter inserts one. The switch over ParseBoardOptions keeps each case body on its own lines, and the configuration allows short case labels on a single line. That last rule also joins the fairly long Invalid case with its fprintf and return 2.

I am not changing any logic by hand. I simply apply the formatter's output so the file stays stable under repeated runs. Arguing against individual rules, such as the long collapsed case line, belongs in the configuration, not in this file. The swapped standard headers do not depend on each other, so reordering them cannot affect the build. Every statement, return code and message string stays identical. Other files probably need the same treatment, and I should run the formatter over them too. A check that the formatter reports no diff and that the build and existing tests still pass covers this.